The merge-and-clean engine for component databases reaches into the application. It includes the app object, the main frame and the app's utilities. It gets the program folder by casting AfxGetApp to the app class. It steps progress through the main frame, and it shows every message and exception through AfxMessageBox or ReportError. Because of this, the engine can't be built or tested without the full application, and its tests have to derive from the real app class. I want the engine to stand on its own, with the program telling it where progress, messages and the program folder come from. Behaviour in the program must stay the same.

Right now DBDatabase includes KelvaronApp.h, MainFrm.h and Utilities.h. ProgramFolder() does a dynamic_cast of AfxGetApp() to CKelvaronApp to read GetRootPath, and returns "" when the cast fails. StepProgress is static and casts AfxGetMainWnd() to CMainFrame. The constructor builds the Access connect string itself with GetFileExtension, picking the *.mdb driver for ".mdb" and the combined driver otherwise. CKelvaronDoc::GetConnectString duplicates that same logic. Errors go through e->ReportError() in the destructor, Merge, StopMerge, FindComponentMatch, ReportDependentFailure, OpenReport, WriteReport and CloseReport. The two user prompts in Merge use AfxMessageBox.

The root cause is that the engine has no way to talk to the user or the UI except by assuming it is running inside the application. I'll inject that context instead. The database gets two non-owned pointers, a progress sink and a message sink, set together through one setter. The program folder becomes a static the application hands over at start-up. I'm keeping the folder static rather than per-instance because it is a process-wide fact, and ProgramFolder() already sits in an anonymous-namespace helper. Returning a reference to a function-local static keeps that helper as the single place the report location logic reads from. Null in the setter maps to "".

StepProgress stops being static, since it now needs the instance's sink. Any static callers elsewhere, probably in the clean code or the table classes, need a look to make sure they hold a DBDatabase. ShowMessage returns IDOK when no message sink is set. That matches the old empty-script behaviour for non-questions. For Merge's two calls the return value is ignored anyway. ShowError does nothing without a sink, so an engine with no sinks is silent. The exception is still deleted by the caller in every path except OpenReport, which passes the address of a stack exception. The WriteReport and CloseReport "shown once" logic keeps keying on m_bReportComplete. ReportDependentFailure is a free function, so it calls pDB->ShowError, which means ShowError must be public.

The connect string moves to a shared GetComponentConnectString that both the engine and the document call. That removes the duplication, and it also drops the engine's dependency on the app's GetFileExtension. Where that helper lives is another file to check. It must handle a null path the way the document did, treating it as "".

On the program side, OpenComponentDatabase takes a progress sink and attaches it with a file-local message sink that calls AfxMessageBox and ReportError, so the program's dialogs behave exactly as before. The merge dialog passes itself, so it needs to implement the progress sink. The sinks are set after construction, so a failure inside the constructor's OpenEx goes through whatever OpenComponentDatabase's catch does, not through the sink. That is the same as before for constructor exceptions. The application also needs to call SetProgramFolder at start-up with its root path, or the report falls back to the user folder.

The tests' TestApp derives from plain CWinApp now and gets a GetRootPath of its own. A ProgramMessages sink mirrors the program's, and an Attach helper wires it onto a database. The tests should pin down several things. Merging a read-only target yields the read-only prompt through the sink. A warehouse-code-length refusal shows its information box and writes it to the report. With no sinks attached, a merge runs without any message boxes. The report lands in the folder given to SetProgramFolder.